The text export of the scale diagrams assumes a six-string guitar with 22 frets. The model is now meant to describe any fretted instrument with 4 to 8 strings and 12 to 24 frets. The text output should follow the instrument actually set on the model: one row per fret and one column per string, with mirroring for left-handed players and label widths to match. Without this, basses, seven-strings and short-neck instruments export wrong diagrams.

Today `WidestLabel` and `FormatDiagramsAsText` loop over `CMusicModel::kFrets` and `CMusicModel::kStrings`. Those class constants are being replaced. The model now stores the tuning as a vector and the fret count in `m_nFrets`, and it exposes `StringCount()`. The old constants go away, so this file would not compile as it is. Even if it did, it would ignore the instrument. I'm switching every bound to the model instance: `model.m_nFrets` for the frets and `model.StringCount()` for the strings. I could have used `kGuitarStrings` and `kGuitarFrets` instead, as the benchmark and tests do. That would only restore the old output, though, and the whole point is to follow the instrument.

Three details depend on the string count. First, the left-handed mirror maps column to `StringCount() - 1 - column`, so the highest string still lands on the left for any count. Second, the last-column check that leaves the final cell unpadded must compare against the real count, or a four-string row would end in padding, or an eight-string row would leave inner cells unpadded. Third, `WidestLabel` must scan only frets and strings that exist, so a missing string's label never widens the columns. A test should set up a four-string bass with 12 frets and check the row count and the column count, with and without labels. It should also check that left-handed output reverses the columns and that no line ends in a blank. The drawing code needs the same change and is getting it.